Tests and benchmarks reach the raw NSF store behind a handle through a member on LocalNotesServices. That leaks store internals into the server's public API. The store lookup should live outside the server class, so the server's interface stays limited to Notes operations while tests keep their access.

Right now every test helper, fixture and bench tool that wants the underlying store::NsfDatabase calls server.Database(db) directly on LocalNotesServices. That includes the mailbox-skipping check in this test, which reads the second handle's file name. Because of this, the server class has to expose a store-level accessor next to its Notes API. Some of these call sites also pull ItemValue from server/store, which probably belongs under notes now. I want the accessor taken off the server's surface. The server keeps ownership, and callers that really need the store ask for it explicitly.

My plan is a static Database(server, handle) that lives in its own header, server/LocalStoreAccess.h. It has to return nullptr for a closed or unknown handle, just as the member does now. The Handles ClosedDatabaseHandle test pins that down. Every caller changes in the same mechanical way: tests, bench worlds, the quarantine and scanner tools, FaultyNotes wrappers, and the helpers in the NoteClassCounts/Markers header. The existing tests, this file's "mail3.box" assertion included, should pass unchanged. I still need to check whether anything else calls the member before I drop it.